Decoding 32-bit BMP images is slower than it should be because each pixel's colour bytes are copied one small piece at a time. It should be faster, with exactly the same output and no writes outside each destination row, even when the file's data is truncated.

Today the 32-bit case goes through the shared decode_rows helper with a lambda that memcpys three bytes per pixel from s + 4*x. A 3-byte copy is awkward for the compiler, while a fixed 4-byte copy becomes a single load and store. So I write the row loop inline. Every pixel except the last copies 4 bytes to o + 3*x, and the next pixel's write overwrites the stray fourth byte. The last pixel in each row copies only 3 bytes, so nothing lands past that row's pixel data in the stride padding, the next row, or past the end of the buffer. This is the same kind of work as dropping the per-pixel channel swaps in the JPEG paths.

Truncated input still matters. I take have = min(left, 4*w) per row and count = have / 4, stop when left reaches zero, and let the final complete pixel of a short row take the 3-byte path. Leftover bytes of a partial pixel are skipped. Tests should cover width 1, a buffer sized exactly to the image, data cut mid-row and mid-pixel, and both row orders through job.row, which I still need to check handles BottomUp the way decode_rows probably did.